Each export of the vendor thermal library is spelled out by hand in several places: the slot declarations and definitions, the lookup table with its required flag and warning text, and the list of library calls a crash or hang report names. Adding or renaming an export means editing all of them and keeping them in step. The crash report also calls straight into the binding code. I want each export described once, and the crash report to get the library's range and exports without depending on the binding code.

Today the binding header declares ten `T_` slots, one per export, each of its own `...Function` type. The source file defines them again, `kExports` repeats each name with its slot, required flag and message, and the `LibraryCall` enum lists them a third time in a different order. For crash reports, `libraryExportBelow` reads the binding's private library range. I plan to put one list of (name, required, without) in the vendor exports header and expand it into the slot declarations, the definitions, the `kExports` table and the call enum. Identifiers like `T_Start` and the matching `StartFunction` type can only be generated with the preprocessor. This relies on every typedef following the `<name>Function` pattern, which the existing ten do.

For the crash side, binding will fill in a `LibraryMap` (range plus bound export addresses), and `boundLibraryMap()` hands it out. The crash report reads it only when a crash comes, so it can be registered before the library loads. It stays empty until binding finishes, and an absent export has address 0 and must never be picked as "nearest below". The `without` text becomes only the tail after "without <name>, ", so the printed lines should stay word for word. Callers of `libraryExportBelow` and `reportCrashes` probably need updating. A test should check that the names in the table match the enum, that an empty map matches nothing, and that the missing-export messages are unchanged.